The simulator's `send` command can only drive a well-behaved mouse. It cannot reproduce what real hardware does wrong: vendor nodes that refuse to open without the udev rule, a mouse that vanishes mid-download, or a transient read error. Those paths need to be exercisable from the command line, and the usage text must describe them.

The usage text for `send` lists press/release/click, profile, adjust up/down, unplug, plug, dump and state, and ends there. The simulated mouse is gaining three failure modes. denyOpens makes opens of the event and command nodes fail with "Permission denied" while the plain mouse node still opens. unplugAfterFinish drops the device right after it takes the next Finish report, the 07 18 10 one. glitchReads makes the next read on every open event-node handle fail once, and the node stays. The CLI tests already drive `send deny`, so the command words have to exist and be documented: deny / allow, unplug after-finish, and glitch.

I'm only touching the usage string in this file. The dispatch that maps these words to the SimMouse calls still needs a look. I'm phrasing each failure the way the user sees it rather than the way it is built. Deny is what happens without the udev rule. After-finish means the mouse goes away after the next Finish. Glitch means a single failed read while the node stays. A test should run `send deny` and then `list`, and pin the "not opened: Permission denied" lines.